WAV files from field and broadcast recorders are not recognised when a "bext" broadcast extension, "JUNK" padding or a "LIST" chunk comes before the "fmt " chunk. Such recordings should be detected as WAV and carved, just like plain WAV files are.

Right now CRiffFile::TryCreate calls a RIFF a WAV only when the form type is "WAVE" and the chunk directly after it, at form + 4, is "fmt ". Broadcast WAVs put a "bext" chunk first, and many recorders put "JUNK" padding or a "LIST" chunk there too. All of those fall through the WAV check, so the file is missed. I could walk the chunk list to find "fmt " further on, but the other types here, like WEBP and AVI, also check only fixed offsets. Accepting a small set of known leading chunk IDs keeps that pattern and stays cheap. Because the check still needs the "WAVE" form, allowing "LIST" should not clash with the AVI check, which requires "AVI ".

Chunks other than these four still fail. The test should carve a WAV with a 512-byte "bext" chunk in front of "fmt ", expect kTypeWav, and expect the full file length. That confirms both detection and the size taken from the RIFF header.